The credential provider in the setup engine pulls in the Qt credentials dialog and falls back to it when no prompter is set. That ties the engine to Qt widgets. The engine should stop depending on the dialog. Only the setup program should decide to show a Qt prompt. With no prompter set, asking for credentials should fail quietly rather than open a window.

Right now CredentialProvider::PromptCredentials includes credentials_dialog.h and takes a QWidget owner. If m_prompter is null it builds a QtCredentialsPrompter on the spot. So any user of the engine links against the widget dialog, and a test build can pop up a window it never asked for. I want the engine to see only the abstract CredentialsPrompter. When no prompter is set, PromptCredentials returns false, since there is nobody to ask. The owner becomes a QObject so the engine no longer names QWidget. The Qt prompter does the qobject_cast to QWidget itself and keeps its activeWindow fallback.

The prompter interface and its overrides, including the QtCredentialsPrompter header and the test doubles, switch to QObject as well. The bootstrapper's main now has to install QtCredentialsPrompter through TheCredentialProvider().SetPrompter, along with the Qt message box presenter. Otherwise the real setup would lose its prompt. A test should confirm that with no prompter PromptCredentials returns false without blocking, and that a set prompter still receives the host and realm.